The reader now refuses a clay layer whose cohesion is zero at both top and bottom. The thread-consistency test for a small pile group builds exactly such a layer: cohesionless clay from 38 to 60 ft. With that input the run stops while reading. It never reaches the graphics blocks, where the tip's load-settlement curve cannot be made. The test should again drive every pile into that failure, using input the reader accepts, so that it still checks that one thread and many threads write the same reports.

Today the test edits the soil layers of the sample input in two places. It cuts the single 0–60 ft clay layer back to 0–38 ft, leaving that layer's cohesion at 600 at the top and 900 at the bottom. It then inserts a second layer from 38 to 60 ft, just before the "AXIAL CURVE PILE GROUPS" header, with cohesion 0 at both ends. The reader now rejects that second layer because a clay criterion needs at least 1 lb/ft² somewhere in the layer. The run therefore ends in input reading, and the behaviour the test is about is no longer exercised: the failing tip curve in the graphics blocks, and one thread cutting short the axial and torsion output.

What has to survive is zero cohesion at the pile tip, not zero cohesion throughout a layer. I keep two clay layers but let the cohesion fall to 0 at the boundary. The upper layer runs 0–40 ft, going from 600 to 0. The lower layer runs 40–60 ft, going from 0 to 900. Each layer then has strength at one end and passes the new check. Strength is still 0 at 40 ft, where the piles end, so the tip curve still cannot be made. The layers touch at 40.0, which matters because the reader also refuses a gap between layers. Since the upper layer's bottom cohesion changes too, I replace the whole soil-layer block in a single edit instead of shortening it and inserting the second layer elsewhere. I also rewrite the comment to explain why each layer keeps some strength.

The test should still require that every pile's graphics blocks end the run with a code. It should also require that the reports from one thread and from many threads are identical. If the layer text fails to match the sample, the edit helper should catch it. It is probably worth checking that helper.